Holding Shift while pressing the speed hot key (for example Shift+Space) currently does nothing in the speaker editor. Shift alone should still toggle speed. Control, Alt or the system key should keep sending the key to the host as a shortcut, and this should behave the same on every platform.

Today `SpeakerEditor::onKeyDown` returns -1 for any nonzero `key.modifiers`, so Shift counts as a host shortcut just like Control or Alt. On X11 this was partly hidden. `handleKey` dropped Control/Alt/Super presses itself and then called `events->key` with no modifiers at all. The X11 side is now changing to build a `KeyPress` that carries Shift, Control, Alt and the new Super bit. With that, the blanket "any modifier" test would start rejecting Shift+Space on X11 as well. The rule "Shift alone is still the key" belongs in one shared place, so I use `platform::isShortcut` here and in the edit-box path of X11. I do not keep a separate mask in each caller.

The rest of the method stays as it is. `frame` and `windowGetsItsOwnKeys()` still bail out, and a `kKeyNone` hot key still never matches. A test should pin down four cases. Shift plus the hot key toggles `kSpeedToggle`. Control, Alt or Super plus the hot key returns -1 and leaves the parameter unchanged. A plain press still toggles. Other platforms' key translation probably needs a look to confirm they fill in Super.